After loading a new stock list, the quote page waits for the whole name list to be filled before it asks the server for the quotes it shows. With thousands of stocks this noticeably delays the first quotes. The visible quotes should be requested first, so they appear sooner.

Right now setStockList hands m_list to the quote table and relays out the grid. It then calls fillNameList, selects row 0 and scrolls to the top, and only after all that sends requestForActivePage for the visible codes. The request is sent only when the active page is Page::Quote and at least five codes are visible. With thousands of names, filling that list is slow, and the request sits behind it even though it does not depend on the name list at all. So the fix is to move the request block ahead of the name-list work. The server can then answer while the UI is still populating.

The request block reads only m_activePage, the quote table's visible codes and m_requestPending. It clears the grew flag when a request is pending. None of that touches m_nameList, so the reordering should be harmless. I should still check that nothing on the request path, or anything it calls, reads the name list's current row. I'm leaving the condition and the later calls to refresh and placeNameListRows unchanged. A test should check that the request goes out before fillNameList runs, and still only under the same condition.